Pressing Enter in a folder list in the converter window should open the highlighted folder and do nothing else. Today the key also reaches the dialog's default button, so a conversion can start. That can overwrite files the user never meant to touch.

Today TDirectoryListBox has no key handling of its own, so Enter goes to QListWidget. The list opens the entry through activation, which ends up in EntryActivated. The event then probably counts as unhandled and passes up to the window. There the default button's Enter handling runs a conversion, or "<<", on whatever is selected. I want the folder list to consume Enter. The header override is the right place, with a comment saying Enter opens the entry and is used up.

I'll let QListWidget::keyPressEvent run first so the usual activation still happens. After that I explicitly accept Return and Enter, since the base class can leave the event ignored after it emits activation. Other keys keep whatever state the base class gives them, so navigation and Escape behave as before. Swallowing every key is not an option, because that would break focus movement. The test should press Return on the last row of DirectoryListBox1 and check three things: Directory() becomes the sub folder, Label4 stays empty, and no errors are reported.